Reading a large class file is slower than it needs to be, because every short cell field, which is mostly a handful of repeated texts such as the same few scores or blanks, goes through a full hash lookup in the string pool. Repeated short fields should be recognised and shared more cheaply, without changing which texts come back.

Today the interner returns long fields (longer than kShortField) as fresh copies. For a short field it looks it up in m_pool, a QHash keyed by views onto the pooled strings, and returns the pooled QString. On a miss it copies the text and pools it, but only while the pool holds fewer than kMaxPooled entries. Every short field therefore pays a full QHash hash and probe, even though nearly all of them are one of a few texts seen a moment ago. I can put a small direct-mapped table in front of the pool: 1024 QString slots, indexed by a cheap multiply-by-31 hash of the field's length and characters. If the slot's string equals the field character for character, I return it at once.

On a pool hit or a fresh copy I overwrite the slot, so collisions only cost a fallback to the pool, never a wrong answer. Comparing with std::equal over both ranges handles an empty slot and differing lengths. Once the pool is full, recent fields are still served from the table, which is a small win. A test should check that a repeated field, a colliding field and an unpooled field each still yield the same text.